Two tests build the same answer-item row by hand: question q1, answer number 1, cycle 0, not graded, fixed create time, written into AnswerItemList_88_<child>. One is the video-file test, the other is the own-answer test. They should share one fixture step. Then the test's intent shows, and future tests stop copying eight-line setup blocks.

Right now the video test fills an AnswerItemMode field by field: questionId q1, answerItem "q1/v.mp4", answerType "4", and the fixed createTime, cycleNum and isPiGai. It then calls createTableWithObject and insertWithObject on AnswerItemList_88_2. The own-answer test in the other file does the same thing for child 1, with answerItem "答案1" and type "1". Only three things differ: the child id, the item text and the answer type. So I'm adding a static childItem(id, item, type) to HubFixture, next to localRow. It will build the table name from the id. HubFixture's file needs to include marking/AnswerItemMode.h.

A plain helper function inside each test would still repeat the code in both files. The fixture is already shared, so the helper belongs there. The refactor must keep the rows exactly as they are: same questionId, answerNum "1" and createTime. The video test still checks that the hand-in finds the mp4 under q1. Both tests should pass unchanged, with no change to their assertions.